Checking whether a path exists and deleting a file are each hand-rolled here with their own name encoding and raw system calls. They should live with the other file-name helpers and be able to see an entry itself, including a dangling link. That way they behave the same everywhere and can be tested against awkward names.

Today PathExists encodes the name through platform::encodeName and calls ::stat, returning false for an empty encoding. removeFile does the same encoding and calls ::unlink, quietly ignoring failure. Both repeat codec handling that the platform layer already owns. Because stat follows links, nothing here can tell a dangling link from a missing entry. I want existence to take an explicit choice of following links or not. PathExists keeps its present meaning by asking for Links::Followed, and removal moves into the platform layer beside it. I am not adding a second local helper, because that would keep the duplication.

Edge cases to cover: a name that is not UTF-8 must reach its own bytes and not the twin name Qt would produce by re-encoding. Removing a link must delete the link and leave its target alone. A dangling link exists only when links are not followed. A directory is not removed. Removing a missing name is fine. The header declaration of removeFile goes away, and callers probably need to switch to platform::removeFile, which still needs a look. The test should set each case out as a table row.